Output and input files hold libav resources through raw pointers that are freed by hand, so an error or exception while an output is being set up can leak the format context and the encoders already made. A part file left behind by a killed run can also get in the way of the next write. File names for the library still pass through a Qt string conversion. I want every failure path to release what was created, stale part files cleared before writing, and names handed to the library as their own bytes.

Today `TOutputFile::Ctx` is a raw `AVFormatContext*`. In `OpenOutputFile` I allocate it with `avformat_alloc_context` into a local, store it in the record, and rely on the `fail` lambda to reset each stream's `Enc` and call `avformat_free_context`. That covers only the paths that go through `fail`. Anything that throws after allocation escapes without freeing the context. Stream creation throws on the stream limit or when it cannot allocate a stream, and that work now happens in `NewStream`. The `unique_ptr<TOutputFile>` goes away, but the raw context inside it stays allocated. The `fail` path also frees the context without closing any I/O that may already be open on it.

I want the record itself to own the context, with a deleter that closes and then frees it. Once that is in place, `fail` only has to set the error and return -1. Dropping `out` releases everything, whether it goes out of scope through `fail` or through an exception. I could instead add try/catch blocks around each stage, but that repeats the cleanup at every step and is easy to get wrong when a step is added. Owning the context is the pattern the record already follows for encoders. Callers that want the raw pointer use `.get()`. That means `OutputContext`, the `avformat_new_stream` call, and the two `av_dump_format` calls in the mapping and run preparation. I keep a local `ctx` alias for the many field assignments that follow in `OpenOutputFile`.

Order of teardown matters. The new comment promises that the encoders go before the context. Because members are destroyed in reverse declaration order, I need to check that `Streams` is declared after `Ctx` in `TOutputFile`, or else free the encoders explicitly in a destructor. I also need to confirm the deleter copes with a null `pb` and with a context whose format needs no file.

The input side has the same problem with the format-options dictionary. I take it as an owning dictionary pointer from `FormatPrivateOptions()`. The `video_size`, `framerate`, `pixel_format`, `sample_rate` and `channels` settings go in through an in/out accessor. `OpenInputContext` receives that accessor, so `avformat_open_input` can replace the dictionary with the leftover entries and the owner frees whatever is left.

In the same area, library names now come from the name's bytes (`LibraryNameOfBytes`) instead of a `QString` round trip. `fromStdString` decodes the bytes as UTF-8, so a name that is not valid UTF-8 probably does not survive the round trip unchanged. I also remove any existing part file at `WriteName` before use. The comment explains that such a file is what a killed run left behind. I use the error-code overload of `std::filesystem::remove` so that a missing file, or one I cannot delete, does not throw here. Any real problem will show up when the muxer opens the file.

Related ownership work in other files turns the pass-1 log into an owned `FILE` and keeps the pass-2 stats buffer in `PassStats`. I have to make sure `stats_in` is cleared or is not freed again by the codec close, or it gets a double free.

A test should pin down four things. An output whose stream creation throws must leave no leaked context under a leak checker. A pre-existing `.quobo-part` file must be replaced rather than appended to or trusted. An input opened with raw video options must still receive `video_size` and `pixel_format`. A file name containing non-ASCII bytes must open and write under exactly that name.